The records tool's command source has drifted from the project's formatting and include conventions. "records-tool/image_commands.h" is included twice. "records-tool/socket_command.h" sits out of order among the database headers. A few expressions, such as the ReportRequest initialiser in reportCommand and the nested conditional in command's usage message, are wrapped differently from the formatter's output. The file should be tidied so that it matches the formatter and later diffs stay clean. Behaviour must not change.

The file's include block pulls in records-tool/image_commands.h twice. The first copy, together with records-tool/socket_command.h, sits between core/translations.h and the database headers, which breaks the alphabetical grouping. The second copy of image_commands.h is already where it belongs, after history_commands.h. Dropping the first copy loses nothing. socket_command.h has to move to after image_commands.h so the records-tool group stays sorted. This is the same kind of include reordering the database file needs, where socket_sql.h belongs before summary_split.h.

The other changes are formatter rewraps and change no tokens. In reportCommand, the braced ReportRequest initialiser breaks after the opening brace instead of aligning under it. In command, the nested ternary that picks "SERIAL", "STATION SLOT", "SHA256" or "at most one INIT" gets its question marks realigned. I am keeping this purely mechanical. I am not restructuring the conditional into a helper or naming the initialiser fields, even though both would read better, because that would mix a behaviour-adjacent refactor into a formatting pass. There is nothing new to test. The existing usage-message and report tests should still pass, and the formatter's check on this file should report no differences. The database file still needs a look to confirm its rewraps are equally mechanical.